The `glibc_forms` table packs several Cp932Exception entries onto each line, with hand-aligned padding. That makes the entries hard to scan and review. Adding or removing a character also realigns whole rows, so diffs are noisy. Each exception should sit on its own line, and the set of entries and their byte values should stay exactly the same.

The `glibc_forms` array lists the code points where glibc's code page 932 conversion differs. Each one pairs with the byte sequence glibc produces, or "?" where glibc has no form. Right now four entries share a line, padded with extra spaces so the columns line up. That grid is probably a formatter's packing of the braced initializer list. It hides which characters are covered. It also means one insertion, for example another private-use code point after U+F8F0, shifts and re-pads everything after it. I want to write one entry per line, in the same order, with the same wide-character literals and the same escaped byte strings.

I'm not changing any code point or byte value, and I'm keeping the trailing comma after the last element. A trailing comma helps keep formatters from re-packing the list. Anything that consumes `glibc_forms` should be unaffected, since only whitespace changes. The table itself needs no new test. The existing conversion tests that rely on it should pass unchanged, and I should rebuild to confirm that.